The window registry keys every window by a hand-kept FormId enum that lives next to FormWindow, and every caller has to pass the right enum value. Adding a window means editing that enum, and nothing ties an ID to the class it creates. Windows should be registered, fetched, checked and unloaded by their class alone, the way Get already works, so the enum can go away.

Today Forms stores slots and factories in arrays indexed by std::size_t(FormId). SetFactory, Exists, IsLoaded and Unload each take a FormId, while Get<T>() already works by type. So the window class and its ID are two parallel names that have to be kept in step by hand. I am switching the registry to std::type_index entries, each holding its type, factory, form pointer and widget, found by a linear std::ranges::find. The templated SetFactory<T>, Exists<T>, IsLoaded<T> and Unload<T> forward typeid(T). The lookup dereferences the find result with no check. That is only sound because every window type is registered at startup in RegisterWindows, so an unregistered type is a programming error. The unload_ callback now captures the type_index in place of the ID. Unload and DestroyAll clear the entry with std::exchange and leave the factory in place, so a window can be created again later.

In MDIForm1, closeEvent switches to Unload<frmEditor>() and Unload<MDIForm1>(), and Unload switches to one Unload<T>() call per window. Because the calls now name the classes, this file must include the headers for Form1, Form2, Form3, frmInfo and frmReplace, not just depend on an enum. The Unload order stays as before. Application, the tests and the benchmark change the same way. The existing tests on Exists/IsLoaded around Form2, frmInfo, MDIForm1 and Form1 should still pass once switched to the typed calls, since the behaviour is the same.